In CC SET, every window's LEARN button uses the 1024 artwork, and the artwork tool draws the controller box at a fixed 24x12. On the smaller windows, these parts come out the wrong size and can cover controls or captions. Each window needs its own LEARN button and controller box, sized for that window, and the tool should report any overlaps.

Right now the midiedit element's learnbutton carries the bitmap "1024_Learn_btn" no matter which configuration is expanded. The artwork generator's drawMidiEdit fixes the box at 24x12 and the text at size 11, so every window gets parts sized for the largest one. I'll size the editbox in units of the configuration: 12 units wide and 6 tall. The learnbutton bitmap will be prefixed with the configuration's index. When LayoutModel is built, it will read the box width and height and the learn bitmap once and keep them. Then the drawing code and a new checkMidiEdit can use those values instead of the hard-coded numbers. The new check places each shown control's box and button. It flags any that cover another control or any caption, and any that touch another control's box. A box may sit on its own control.

In the GuiLayout test, the carried document's midiedit should now give "840_Learn_btn". The per-configuration test should require the box to be "TextEdit" with 12·unit by 6·unit, and the bitmap to be index + "_Learn_btn". If a learn bitmap has no known frame size, the placement is probably skipped.